In this test file, the include block and the wrapped signature of the helper that feeds bytes in pieces do not follow the project's formatting conventions, so formatting checks flag it. Bring the file in line with the formatter's output without changing any behaviour.

Two spots break the formatter's style. The project includes are not in alphabetical order: "testsupport.h" comes before "controllersim.h", "primaryencoder.h" and "urprimaryclient.h". The continuation line of feedInPieces' parameter list is also indented to where the opening parenthesis would sit without `inline`, instead of lining up with the opening parenthesis. The fix is to move "testsupport.h" between "primaryencoder.h" and "urprimaryclient.h" and re-indent `std::vector<int> const& pieces` so it sits under the first parameter. This is what the formatter would produce, so doing it by hand or running the tool gives the same result.

I should probably confirm that no header among these depends on "testsupport.h" being included first. If one does, the reordering could break compilation, and the real fix would be to make that header self-contained. No test needs to pin this down, since behaviour does not change. The existing tests just need to keep building and passing.